The Smart Report dialog measures each drive speed and shows its result, but once the dialog closes the results are lost. Users want to save a finished Smart Report, with the per-speed results and the disc information shown at the top, so it can be kept or compared later. Saving should only be offered once every speed has been measured.

Today CSmartReportDlg keeps its per-speed outcomes only as text in the table. The worker posts each SpeedResult to the UI thread, and that posted code calls SetResult and bumps the progress bar. The final post just sets m_done. The disc type, manufacturer ID, media type ID and capacity exist only in their QLabels. Nothing can read the results back in a usable form. So I'll keep a std::vector<SpeedResult> sized to the speed list when the measurement starts, pre-filled with Stopped to mean "not measured". Each posted result writes into it, with a bounds check on the row, and I'll expose it together with accessors for the four disc fields. Parsing the table text back into results would be fragile, which is why I'm storing the values directly.

The dialog shouldn't know about files or formats. The caller, probably the TE/FE page, which is gaining its own save buttons, supplies a std::function through SetSaveHandler. The "Save Results..." button sits beside Exit. It is visible only when a handler is set and enabled only in the final post, once all speeds are done. A stopped run never gets there, so it stays disabled. The button also has to move down with Exit when the list grows. Tests should pin that the button is hidden without a handler, disabled mid-run, and enabled after completion. They should also check that clicking it invokes the handler and that SpeedResults matches the rows, finding the button by its object name, kSaveName.